The OpenQASM error codes are scattered across the evaluation and parsing files. Each file declares its own private integer constants. One value, 48, goes by the name "not supported" in several files and "nesting too deep" in another, and the empty-case code is named differently again. This makes it hard to tell which numeric code a given failure reports, and easy for files to drift apart. The error codes should be defined once and shared. Every "function/operator not supported" failure in the bit-string primary parser should report the same shared code as everywhere else, with unchanged messages.

In this file, an anonymous namespace defines `kNotSupported = 48`. `ParseBitStringPrimary` passes it to `RaiseEvaluationError` in several places: a one-argument function applied to a bin value, `TokenMod`, `real`/`imag` after their complex argument is consumed, and `sizeof` after `ReadSizeOf`. Sibling files carry their own copy of the same constant. The statement executor keeps a whole block of local codes, and there the same 48 is spelled `kNestingTooDeep`. Nothing ties these copies together, so the number is the only thing that says two failures are the same kind.

I am moving the codes into a single shared header in a `qasm_code` namespace. Each translation unit pulls it in with a using-directive inside its anonymous namespace, so call sites only change the identifier. I am choosing `kFeatureNotSupported` as the shared name for 48, and the nesting guard in the executor uses it too. That keeps the numeric code the nesting guard already reports; renaming the old constant does not alter the value users see. I could leave each file's local constant in place and add a comment, but that keeps duplication that can silently diverge. The message strings (`kFunctionBinDatatype`, `kFunctionThisDatatype`) stay local, because they are file-specific text, not codes. The `ExpectToken(..., 4, ...)` literal and the `0` for "Unexpected token" remain raw literals here. Cleaning them up can come later.

The other evaluation files, covering double precision, the bit-string operator levels and the complex levels, need the same substitution. The executor also needs its `kEmptyCase` renamed to the shared `kEmptyCaseStatement`. The local constants must be removed to avoid ambiguity with the shared names under the using-directive. Tests should confirm that each refusal path still reports code 48 with the same message text. That covers `mod`, `sizeof`, `real`, one-argument functions on bin values, and the nesting-depth guard. An empty switch case should still report its previous code.